The settings dialog does not fit a 1024 x 768 screen, which track PCs often have: at the higher view levels it runs off the bottom, so OK and cancel can end up out of reach. The pages also look broken. Groups that the dialog fills in after a page's settings (buttons, lists, tests) sit at the bottom of a column below an empty gap, and the two columns come out very uneven. Text fields shrink until an IP address can't be read, and the pin list gets scroll bars. The dialog should fit the small screen at every view level, with tidy, balanced columns.

Today build() lays a page's settings into its columns, giving each group or radio line to the column with the fewest counted lines (linesOfGroup plus two for a group, its items plus two for a radio line), and then closes every column with a stretch. group() can also be called later, when the dialog adds its own groups of buttons, lists and tests. It still uses addWidget, so such a box lands after the closing stretch and gets pushed to the bottom of its column with empty space above it. The line count is also only a guess. A group the dialog fills by hand counts for nothing like its real height, so one column can end up far taller than the other and push the dialog past the screen.

First I'll fix the placement. Page gets a closed flag that build() sets, and group() inserts before the last item once the column is closed. That alone keeps late groups at the top, but the balance stays wrong. To fix that, I'll have the page remember its blocks in creation order: a group box as a widget, or a radio line as a layout. A new balanceColumns(page) runs after all pages are built and deals the blocks out again using their actual sizeHint heights. Tweaking the line counts wouldn't help, because the hand-filled groups have no line count worth trusting.

For the split, each block goes left or right and keeps its order within its column. I'll try every assignment and keep the one whose taller column is lowest. A page has only a few blocks, so brute force costs nothing. I'll cap the search at 16 blocks so the mask can't overflow, and anything past that goes right. The first block always opens the left column, which also halves the search. Only pages with exactly two columns are rebalanced.

Emptying the columns needs care. takeAt hands back layout items. A radio line comes back as its own layout, so I must keep it and re-add it. The wrapper item around a group box, and the stretch, I can delete, since deleting the wrapper leaves the widget alive. After re-adding the blocks, each column gets its stretch back.

Width matters too. A line edit should have room for a readable value. Its minimum width will be at most ten characters' advance of '0', or fewer when maxLength is smaller, plus a margin for the frame. The pin list gets a minimum width from sizeHintForColumn plus its frames, with both scroll bars off, since its height already fits every row. Elsewhere the dialog needs its own work. It has to call balanceColumns for every page in ensureBuilt. The view levels in the frame should run in one row beside OK and cancel, and the start page's buttons should sit two to a row. showDialog should also keep the dialog on the available screen, so that on a small one OK and cancel stay reachable. The header needs the new member, the blocks vector and the closed flag.

Two tests should pin this down. One: at every view level, after adjustSize, the dialog fits 1024 wide and 768 minus room for a title bar and panel. Two: at the fullest level, on every page, the highest group box in each column (grouped by left edge) starts near the top, under 40 pixels, so a late group stranded below a gap shows up by page caption.